Starting the program is slower than it needs to be. The window is built first, and only then are both heading files read, so startup waits for the two one after the other. The names should load while the window is being made, so the main window appears sooner. The program, the benchmark and the tests should all open the window through that same faster path.

Today main builds a frmMain on the stack and calls Form_Load, which reads the authors and subjects files through loadHeadingNames. It shows the window only if that succeeds, and otherwise returns kExitStartFailed. The file reading sits on the critical path after window construction. The benchmark's drawFirstFrame repeats the same sequence and ignores Form_Load's result. I want one start routine in a header alongside the early font work, which is probably why I am replacing the EarlyFonts include. It should start loadCollectionNames on another thread, construct the window meanwhile, and pass the future to an overload of Form_Load.

I am putting this in a shared openMainWindow rather than editing main alone, so the benchmark measures what the program actually does. That function returns a unique_ptr that is null on failure, which means main checks it and calls through the pointer. The old Form_Load stays and shares its body through a loader callback. The future's get() must run only once across both files. Failure reporting, including a missing or unreadable file, has to behave exactly as before. Tests should open the window with early loading as well as without and check that the results match, failures included.